While synchronizing, the "Sincronizando ... " busy window freezes. The transfers run on the window thread, so nothing repaints, and the operator cannot tell whether a long upload is moving. The window should keep painting and show upload progress, such as "Enviando vendas 1.000 de 2.464".

Today TSincronizacaoHost runs the steps only through RunBusy, so Sincronizar calls runServerSteps or runWebSteps directly inside the busy window. That means on the GUI thread, and nothing repaints until the transfers end. I am adding two optional hooks to the host. RunTransfers runs the transfers somewhere else and returns when they end, rethrowing their error so the existing catch still records the failure. ShowProgress takes a text for the busy window and is called from the transfer thread. Both stay empty for the tool, which keeps running everything in place. I keep them as host hooks rather than threading inside Sincronizar, because the sync logic should not know about Qt windows.

Edge cases: progress must be throttled (a 200 ms interval), but the final "done of total" must always show. The transfers must not touch windows, and RefreshWindows still runs after them on the main thread. A test should pin the first and last texts, "Enviando vendas 0 de 5" and "5 de 5", and the Brazilian thousands separators.